The combinations list's print/export menu only opens with a right mouse click, so keyboard users cannot print or export the list. The list should open the same menu with the Menu key and with Shift+F10 while it has focus. The menu should appear at the current line rather than wherever the pointer happens to be. Escape should close it in one press and return focus to the list. The status bar should show the same hint however the menu was opened.

Today the only way into PopupMenuPrint from LB_QVJX is the customContextMenuRequested lambda. It clears status panel 1 with SetPanel and pops the menu up at the mouse position. PopupMenuPrintPopup writes PU_Print's status tip straight into SB1Panel1, and PU_PrintClick clears SB1Panel1 directly. Nothing listens for the keyboard menu keys. Even if the Menu key reaches the list as a context-menu request, the position it carries is probably not tied to the current line, and Shift+F10 is probably not mapped to a context menu on every platform.

I'll install a small event filter on LB_QVJX. It handles a KeyPress that is exactly Key_Menu with no modifiers, or Key_F10 with exactly ShiftModifier. The exact match means combinations like Ctrl+Shift+F10 are left alone. For those keys it pops the menu at the viewport-mapped bottom-left corner of visualRect(currentIndex()). The filter returns true so the key goes no further. Otherwise Qt might also turn the Menu key into a context-menu event, and with the custom policy a second popup could stack on the first. A filter is lighter than subclassing what is probably a stock list view. If there is no current index, the rect is empty and the menu lands near the viewport's top-left, which is acceptable.

The panel clearing before the popup lives only in the mouse lambda, so the keyboard path would skip it. I'll move it into PopupMenuPrintPopup, which probably runs whenever the menu is about to show, and use SetPanel there and in PU_PrintClick for consistency. The test should cover both keys as data rows. It should send the key through the window handle, as the window system does. It should check that the menu becomes visible within a small distance of the current line. After Escape, it should check that the menu hides, focus is back on LB_QVJX, and no popup remains active.